When decoding fails partway through an input that uses pointer back-references, the half-built composites are never freed. A nested composite can refer to the composite that encloses it, and reference counting cannot free that cycle. The strict decode path is also affected: input that ends inside an unclosed composite is rejected, but whatever was built up to that point is leaked. Both failure paths should release everything built so far. The strict path should still report the same "illegal nesting" syntax error with the usual position prefix. Long-running callers that handle untrusted input should not slowly leak memory.

Right now `Decode` runs the state machine and calls `stream.Sync()`. On success it clears `pointers_` and `named_`. On any exception it builds the message with `ErrorPrefix`, calls `ClearState()`, syncs the stream and rethrows as `ESyntaxError`. `DecodeChecked` wraps `Decode`. After a successful return it checks whether `results_` is non-empty or `open_counts_` still has entries. If so, it calls `ClearState()` and throws its own "illegal nesting" error. By that point `Decode` has already emptied `pointers_`, so the checked failure has no way to reach the partial composites that were registered as pointer targets.

The leak comes from cycles. A composite registered in `pointers_` can be referenced from inside one of its own children while it is still being filled. `ClearState()` only drops our references to these objects. If the input was complete, the user owns the tree and that is fine. After a failure, nobody else holds these objects, so each cycle stays alive for good. To fix it, I walk `pointers_` before clearing and empty each collection, which cuts the internal links. I skip entries that are not `TSLCollection` and skip `TSLRecord`, probably because a record's fixed field set cannot be cleared the same way. `Clear()` is guarded with a catch-all so cleanup stays noexcept inside the catch handler. The leading null entry in `pointers_` needs `TryCast` to tolerate a null pointer, which I should confirm.

So the cycle breaking needs `pointers_` still populated, and `DecodeChecked` must not run a separate cleanup after `Decode` has finished. I move the shared body into one root routine that takes a `checked` flag. The nesting check runs inside the try, right after `Sync()` and before `pointers_` is cleared. A nesting failure then goes through the same catch path as any other error: same prefix, same cycle breaking, same resync. That path calls `Sync()` a second time, which should be harmless, though I'll check. Keeping a separate cleanup in `DecodeChecked` would mean capturing `pointers_` before `Decode` clears it, which duplicates logic.

Tests should cover three cases. First, a truncated input containing a self-referencing pointer to an enclosing list, where a live-object or refcount probe shows everything freed. Second, a checked decode of input with unclosed brackets, which must still give the prefixed "illegal nesting" message and leak nothing. Third, a successful decode whose cyclic result the caller keeps, which must stay intact because the cycle breaking only runs on failure.